The history-message paging calls pass a bare 0 as the lower bound of the message-id range. That zero is supposed to mean "no lower limit", but nothing at the call sites says so. I want these calls to state that intent directly, the way the open upper end already can, so readers stop mistaking it for a real id.

In AddShowMoreHistroyMsgPanel and GetMoreHistoryQelMessage, GetPageRecord is called with 0 as its second argument. The upper bound is either uint64_t(INT64_MAX) or m_oldestShownId. The 0 really means "start from the oldest message". The shared header already has kNewestMsgId (UINT64_MAX) to name the open upper end, but nothing names the open lower end. I'm adding kOldestMsgId there, with the value 0 and a comment saying these constants are the bounds that leave a page range open at that end, and using it at both call sites.

Because the value stays 0, the query results should not change. The probe still asks for count + 1 records, and the "more" page still uses kMorePageLimit. I'm leaving the uint64_t(INT64_MAX) upper bound alone. It isn't kNewestMsgId, and swapping it could change which rows come back, so that one needs its own look. Other callers that pass a literal 0 to GetPageRecord probably exist and should be checked too. A test only needs to confirm the paging counts and the noMore result stay the same.